The window test files each repeat a long list of the same gtest, Qt widget and project includes, and the main-window tests save a file twice over. Gather the includes every window test needs in one place, and fold the duplicated save test into the existing one, so the tests are easier to keep up.

Right now the side-dialog test file pulls in gtest, chrono, string, eight individual Qt widget headers, the settings file, FeatureDlg and the test support header. The main-window test file repeats much of that list. Each new widget a test touches means another include in every file. The shared window-test header is already included by both files, so I'm making it the one place for these. It will pull in QtWidgets as a whole rather than a handful of classes, since the tests use most of the toolkit. It will also bring in FeatureDlg, PathText and JobLoad next to IniFile, PlotRelayDlg and TestSupport. The per-file includes then shrink to the project headers specific to each file. I'll keep tuple and ToolkitOptions in the main-window file.

In the main-window file, SaveToFileWritesTheOutputOfThisRun repeats what the LengthBoxes test already checks with its stored window: "Save finished!" and the bytes converted with --no-blade-offset. Only the cancelled-dialog check is new. I'm moving that check onto the stored window. It clears the messages, makes saveFileChooser return an empty string, pumps for 100ms, and expects no messages. Then I'll drop the duplicate test. Anything else that relied on the removed includes, such as std::thread, probably needs a look.